Private windows do not treat certificate errors the way profile windows do. A window backed by a profile folder fails the load and shows the engine's error page when a site's certificate is bad. A private window never gets that policy set, so it is left to whatever the engine's default is. Both kinds of window should behave the same. A certificate error should end the load and show the error page, with no way to waive it. Otherwise a user in a private window may get different, weaker handling without knowing it.

In `GtkBackend::context_for`, the private branch builds its own ephemeral `WebKitWebsiteDataManager`. It applies the proxy, wraps the manager in a context and returns from inside that branch. The call `webkit_website_data_manager_set_tls_errors_policy(..., WEBKIT_TLS_ERRORS_POLICY_FAIL)` sits only on the later path that the profile-folder managers take. So the early return means ephemeral managers never receive it. That is the whole cause, not anything the engine does on its own.

I can't move the existing call above the branch, because the manager is created separately in each path. Duplicating the raw WebKit call in the private branch would work. But then the two paths could drift again, and the intent ("never waived") would live in neither spot. I'd rather add one small helper in the anonymous namespace next to `use_proxy`, with a comment stating the policy, and call it in both places right after each manager is made. Placing it before the proxy setup keeps the order the same for both kinds of window. The proxy and TLS settings are independent, and the proxied and `d.proxy_url` cases should be unaffected.

While I'm here, `<cstdlib>` looks unused in this file; that still needs a check before I drop it. `<cerrno>` stays, and I'll note it is there for `program_invocation_short_name`. The comment above `window->start` in `create_window` should say more plainly that the load is only queued, and that its first report comes from the loop once the core holds the window.

A test should open a private window and a profile window, each aimed at a server with an invalid certificate. In both, the load should fail and the engine's error page should appear. It should check this with a proxy configured and without one, so the shared helper is shown to run on every path.